When a process is killed partway through a save, half-written temporary files stay in the recovery folder. Today they are only removed when the recovery files are listed. Opening a recovery file directly, starting automatic saving, or recovering from a script leaves them in place, so they build up. Every entry point that touches the folder should leave it tidy when it starts.

Right now the cleanup sits in an anonymous-namespace helper, RemoveLeftovers. It walks the folder and deletes the SAFE-WRITE temporaries that a killed process left behind, and only KelFindRecoveries calls it. KelLoadRecovery reads a single path and never tidies. The auto-saver constructor just sets up its path and worker thread. The script runner's recover command starts the snapshot store and then loads, so it never runs the cleanup unless listing happens somewhere along the way. I'll move the helper out of the anonymous namespace, rename it KelTidyRecoveryFolder, and declare it in the header so other files can call it. I prefer one shared routine over copying the deletion loop into each caller, so "leftover" keeps a single definition.

In KelLoadRecovery I take the folder as everything before the last '/' in the path. If the path has no slash I skip tidying, because no folder is named. The auto-saver calls it in its constructor body, after m_worker has started. It is probably worth checking whether that can race with the worker's first write; that depends on whether the cleanup can match a temporary this process is writing right then. The runner tidies before KelGetUniqueURFileName. A test should put a leftover temporary beside a real recovery file, then check that loading the file directly removes the temporary and leaves the recovery file intact.